The desktop build has no way to capture what is currently on screen or what the program recently printed. To debug or report problems, we need to grab the displayed 800x600 frame as plain RGB pixels and the most recent trace and serial output lines.

Today DisplayCompat can draw, present and release the frame texture, but nothing hands the pixels back out. I want a const method that fills a caller's vector with SCREEN_W by SCREEN_H RGB triples, row by row. The simplest route is to ask the SDL renderer for the whole screen rectangle with SDL_RenderReadPixels in SDL_PIXELFORMAT_RGB24, using a pitch of SCREEN_W * 3. Converting the texture myself would mean extra locking and format handling, so I'm not doing that. If the display is not ready() I return false before touching gRenderer. I size the buffer up front so a failed read still leaves a vector of the expected length. The return value is simply whether SDL reported success.

The header needs <vector> and a declaration with a comment. Alongside this, the trace output gets a bounded deque of recent lines, returned newest first. A test should check that the buffer length is exactly 800*600*3, that the call returns false when not ready, and that the recent-lines list stops at TRACE_RECENT_LINES_MAX.